In the report, the wide table of PIs and main points is split into column groups automatically. It packs as many columns as fit, so chainages and coordinates get cut at arbitrary places and a point's x can end up on one page from its y. The caller should be able to say which columns belong together in each group. The font size should then be chosen so that those groups fit the page width, not the whole table.

Today PageWriter::table measures column widths at the style's font size and steps the font down by 0.5 pt until the plain sum of all widths fits body_width() or min_font_pt is reached. It then builds groups greedily, with the key columns added to the width of each group, and puts the keys in front of every group. For the alignment table the font only stops dropping once the whole table fits or the minimum is reached. Any split comes out wherever the running width happens to overflow. I want TableStyle to carry an optional list of caller-chosen groups. An empty list keeps today's behaviour unchanged.

When groups are given, the fitting test has to change too. The real need is the widest group plus the key columns, not the sum of everything. Otherwise the font shrinks for nothing. So I'll pull the width check into a small lambda that returns the total when there are no groups, or the maximum of key_w plus the group's widths. I'll hoist keys out of the grouping block so the lambda can use it. Indices past w.size() should count as zero rather than read out of bounds. I still let the greedy pass run and then replace its result with style.groups, so the key-prefixing loop stays shared. That loop still indexes columns, so bad indices probably need a look there. A test should check that given groups are kept as-is with keys in front, and that the font stops shrinking once the widest group fits.